Graphical buttons with Chinese captions that have no spaces are wrapped badly when they need more than one line. Today the caption is cut into pieces with equal character counts, so a label can split inside a symbol such as "Kξ", "B1" or "Vh1". The lines can also come out very uneven in width, because Latin and Chinese characters are not equally wide, and then the font shrinks more than it has to. Captions should break only where a reader would expect it, and the split should make the widest line as narrow as possible, so the text stays large and readable.

Right now `captionLines` splits on blanks when the caption has any. Otherwise it cuts the string at positions of the form (length·(i+1)+count−1)/count, which divides characters and not pixels. That produces the two faults. It ignores what the characters are, so it can cut between "K" and "ξ". It ignores their widths, so a narrow Latin piece can end up next to a wide Chinese piece. `fitting` then has to shrink the font until the widest line fits. In `paintEvent` the caller tries 1 to 3 lines and keeps the layout that allows the largest font, so a better split turns straight into a larger font.

I want a break rule: a break is allowed before position i only when the character before it or the character at it is wide. I treat code points at or above 0x2E80 as wide, which covers CJK characters and Chinese punctuation. Runs of Latin, Greek and digits stay whole. Among the allowed breaks I search exhaustively. For two lines that means every single cut; for three, every ordered pair of cuts. I keep the split whose widest line, measured with `QFontMetrics::horizontalAdvance`, is smallest. Captions are short, so the quadratic search costs nothing, and it beats any greedy balancing. The function therefore needs the metrics, and `paintEvent` passes `QFontMetrics(font())`. Measuring at the base font is enough because the ratios between line widths stay about the same as the font is scaled.

Edge cases: count 1 and captions shorter than count return the caption whole. A caption with no allowed break, such as pure Latin, also returns as one line, so the caller's comparison simply finds no gain at higher counts. Captions with blanks keep the old split on blanks. Tests should check that mixed captions never split inside "Vh1"-style runs, that the chosen two-line split minimises the widest line, and that captions without breaks come back as a single line.